The reader and player tests open sample .pag files by pasting the sample directory and the file name together. When the samples are missing or unreadable, for example in a checkout or build environment that does not ship them, the tests that depend on them fail rather than saying the samples are absent. Tests that rely on the samples should be skipped, with a clear reason, when the samples cannot be read. Tests that build their own bytes should still run as before. This keeps a missing-asset environment from looking like a broken reader.

Right now samplePath in this test file returns PAG_SAMPLES, then "/", then the name. When that file is missing, a test such as EverySampleLoadsWithItsCompositionFacts, TheSamplesEditableTextAndImageAreFound or ProgressFallsOnTheFrameOfItsTime hits an ASSERT_NE on a null load and fails. The failure is genuine, but it does not say that the reader is working and only the sample assets are absent. The render, damaged-file, shape and mask test files use the same pattern, so I want one shared answer that all of them use.

The plan is a small shared header under tests/support that holds two things. The first is sample_files::readablePath(PAG_SAMPLES, name), which builds the path. The second is a SKIP_WITHOUT_SAMPLES(PAG_SAMPLES) macro that calls GTEST_SKIP when the samples cannot be read. The macro has to go at the top of each test body, because GTEST_SKIP only returns from the function it appears in. Adding a check inside samplePath would not stop the test that called it. In this file only the three tests that load samples get the macro. ReadsThePrimitiveEncodings and the BezierEasing test work on bytes built in the test, so they must keep running. In the other files, the sample() helpers switch to throwing when a file cannot be read, since by the time they run the skip guard has already passed.

Edge cases: the check should look at whether the files can be read, not only whether the directory exists, since a directory can be present while its files are not. The tests themselves should pin down two behaviours. When the samples are present, the sample-based tests behave exactly as they do now. When the samples are absent, those tests report as skipped, not failed, and the tests that build their own bytes still pass.